When a search or list window hands a whole record to the record workspace, the workspace reads that record from the archive a second time, even though the window has just read it in full. That extra read can fail or pick up different bytes. The workspace should show exactly the record the window already holds.

Today `pick` already holds `*record`, but for a `wholeRecord` tag `loadWholeRecord` throws it away. It calls `RecordWorkspace::showRecord(number)`, which reads the bytes again, builds a new `Record`, binds it, sets the position and emits `recordShown`. Its false result (a failed read, already reported) is passed back as `pick`'s result. I will split the workspace method so the bind, position and signal steps take a ready `Record`. The number-only overload keeps its read-then-bind behaviour for other callers and delegates to the new one. `loadWholeRecord` then passes the record it already has and returns nothing.

An unmatched or missing workspace still does nothing and `pick` still returns true. `pick` can no longer return false through this branch, so I need to check that callers of `pick` do not expect a false there to keep the window open. A test should check that a whole-record pick shows the passed record, sets the position and emits `recordShown` without a second archive read.